When burlfs is given a file that is not NBT, such as plain text or a region file mounted without -o region, it fails with the decoder's complaint, e.g. "Fatal zlib error. Corrupt file?". The message should say the file is not NBT at all. For a region file it should point to -o region, so users can see what went wrong.

Today the shared tool header owns starts_like_nbt and the not_nbt message. That check accepts gzip, zlib or a first byte that is a tag type from 1 to 12. Only the command-line tools use it. They read the whole input and refuse data that does not start like NBT. The mount path never sniffs the file: when nbt_parse_file_limited fails, load_nbt_file prints nbt_error_to_string of the status. So text or a region file gets a misleading zlib complaint. The mount side also needs a region-header test, which has nothing to do with the tool command line. So I am moving the NBT check and the message into a new file_kind header under its own namespace, beside looks_like_region, and taking them out of the tool header.

The tools then switch to file_kind::starts_like_nbt and file_kind::not_nbt. The mount's failure path has to look at the head of the file before it closes it. It should skip that look when the status means out of memory or past a limit. Where the first bytes do start like NBT, it keeps the library's word, as in zlib data that still fails to parse. The region hint needs the whole header, so a short .mca file only gets the plain not-NBT text. Tests should pin down plain text, a damaged region file, an empty region file, a file shorter than the header, and zlib data that is not NBT.